The field arithmetic for the 25.5-bit-limb representation is correct but slow. Squaring just calls the general multiply, so it computes every cross product twice. The limb-product loop does its "double odd-by-odd" and "times 19 on wrap" adjustments inside the innermost loop. The carry chains are driven by small order tables through an out-of-line helper. Squaring and multiplication dominate inversion and scalar multiplication, so this cost shows up directly in signing, verification and key exchange. The goal is faster multiply, square and carry routines with bit-identical results for every input.

Today MulLimbs builds the ten 64-bit column sums of f*g with a plain double loop. On every iteration it reloads g.v[j], doubles it when both indices are odd (the radix-2^25.5 correction), and multiplies by 19 when i + j reaches 10 or more, so the product wraps into the low limbs. FeSq forwards to FeMul(h, f, f), and FeSq2 calls MulLimbs(c, f, f) and then doubles. The carry step, CarryMul, walks kOrder = {0, 4, 1, 5, 2, 6, 3, 7, 4, 8, 9, 0} and calls CarryRound, which is an ordinary function taking the limb index at run time. FeMul121666 and FeFromBytes do the same with their own ten-entry order. Nothing here is wrong. It is just slower than it needs to be, because the compiler cannot easily fold the index-dependent shifts, doublings and multiplications by 19.

My plan keeps all the arithmetic but moves the work out of the hot loops. In MulLimbs I precompute g19[j] = 19*g.v[j], and instead of doubling g on odd-odd pairs I precompute f2[i] = f.v[i] times ((i & 1) + 1). For odd j I use f2[i], which doubles exactly when i is odd too, matching the old i & j & 1 rule. Wrapped columns take fi * g19[j] and the rest take fi * g.v[j]. Each term equals the old one, because the old code formed fi * (2*g_j*19) and integer multiplication is associative. I mark both loops with #pragma GCC unroll 10 so i and j become constants and the selects vanish.

For squaring I add a separate routine, SqLimbs, that visits only j >= i. The coefficient is 2 for off-diagonal pairs (i and j both contribute) times 2 more when both indices are odd, and wrapped terms use f19[j]. I considered just calling MulLimbs with f twice now that it is faster. That still does 100 multiplies where 55 suffice, and saving that is the whole point of a dedicated square. FeSq then becomes SqLimbs followed by CarryMul. FeSq2 switches to SqLimbs, still doubling each column before carrying.

Overflow needs a check. The coefficient on a square term can reach 4, and then the term is multiplied by 19 when it wraps. The old multiply already doubled odd-odd terms and then multiplied by 19. In the old f*f sum each unordered pair appeared twice, so the column totals are mathematically identical and the magnitudes of the sums do not change. Only the grouping changes, and that is exact in int64. Interim partial sums could in principle differ in order, but every term stays within the same per-column bound as before.

For the carries I make CarryRound [[gnu::always_inline]] inline and put #pragma GCC unroll on the loops over kOrder in CarryMul, FeMul121666 and FeFromBytes. With i known at compile time, bits becomes a constant and the i == 9 test drops away. The carry order stays the same, and that order is what keeps the limbs within their bounds. These pragmas are GCC-specific. Other compilers probably ignore them or warn, which is harmless, but I should check the build flags in case unknown pragmas are treated as errors.

Tests should pin bit-exact agreement. FeSq(f) must match FeMul(f, f) limb for limb, and FeSq2 must match twice the square before carrying. Inputs should include random elements, elements with limbs at their maximum allowed magnitudes in both signs, zero, one, and p - 1. The existing end-to-end vectors (sign, verify, X25519) should be rerun to confirm the outputs are unchanged.